The session object that drives the page on show exposes its whole state as public, writable fields: the current plan kind, file, title, page date, last build time, the busy flags, the plan folder, the entry label, and settings such as the start hour, the save-without-asking choice and the grid width. Any caller, the window or a test, can change them behind the session's back and leave the page inconsistent. I want that state readable from outside but written only by the session. The few writes callers truly need should stay possible, each one deliberate and named.

Today every method in Session reads and writes plain members: currentplan, currentfile, plantitle, pagedate, lastbuild, loading, building, settingcalendar, plandir, extrainfo. The settings sit beside them: starthour, dailydiarymenu, savewithoutasking, gridwidth and a few display flags. All of these are public. BuildPage relies on clearing currentfile and extrainfo and then setting them again. loadInto holds loading up with a FlagOn and drops it early. The disk road's pageBusy lambda trusts loading and building. Nothing stops outside code from flipping any of these at the wrong moment, and the header gives no hint of which writes are allowed.

I plan to put the page fields into one private value, m_page, and the settings into another, m_options. Outside code gets a const reference to each through page() and options(). Grouping them means the header states the real contract: the page on show belongs to the session, and the settings are something the window hands over. Wrapping every field in its own getter and setter would only rebuild the same open surface with more typing, so I will not do that. The window keeps a few narrow writes, because it truly needs them: setOptions for the settings as a whole, setGridWidth for resizes, setPlanFolder followed by PlanFolderChanged(), setCurrentPlan for callers that store the kind before BuildPage, and setLoading so the window can hold off page changes while an export runs. Each gets a short comment saying when it is meant to be used.

Inside the session this is a rename throughout. SwitchPlan, openingDate, checksave, BuildPage, layoutOptions, loadInto, writePage, dosave, save, datedSave, open, clearPage, ShowDatedPage and PlanFolderChanged all move to m_page or m_options. The same goes for the conflict-copy code and for diskRoad, takeDiskVersion and followRename in the other source files. FlagOn now guards m_page.building, m_page.loading and m_page.settingcalendar, so the scoping stays as it is. The static dateZeroValue() existed only to give pagedate its default in the class body. The page struct can probably hold that default itself, and then the helper can go. The constructor still seeds the plan folder from DefaultPlanFolder().

There are some edge cases to keep. loadInto clears m_page.loading while its guard is still alive, exactly as before. clearPage saves currentfile, extrainfo and the disk stamp before BuildPage wipes them, then puts them back. openingDate's rule about the start hour now reads m_options.starthour, and layoutOptions reads dailydiarymenu and gridwidth from the options. The static versionnumber, deffont, spellchecking, showurls and revertcalendar leave the session's public surface. I still need to check every caller of these and move each one to wherever the value now lives, or to the matching setter.

Beyond the session, the window code needs a look wherever it assigns these fields. Each write has to become one of the named setters or a setOptions call, and the direct reads become page().x or options().x. The tests change in the same way. They read s->page().currentfile and s->page().extrainfo.specialname. Wherever a test primed a setting by assigning a field, it will now build the options and pass them in.

Behaviour should not change, so the existing session and disk-guard tests should pin it. A rename done on another computer still leaves the page owning the renamed file and its label. A saved diary still reports its path through page(). savewithoutasking, set through the options, still saves without prompting. SwitchPlan and ShowDatedPage still refuse page changes while loading is held. Compiling the callers is itself a check: any leftover direct write fails to build.